The full-screen terminal assumes too much about the user's terminal. When the locale is not UTF-8 it quietly switches to a UTF-8 one, so a plain or legacy terminal gets UTF-8 bytes and shows broken box frames. Pressing Ctrl-Z lets the shell print "Stopped" over the drawn screen, and notes can keep sounding while the program is stopped. Keys typed while the "window too small" notice covers the screen act unseen. Redraws send more bytes than needed. The terminal should follow the user's locale, draw frames with its own line-drawing set where needed, and suspend cleanly.

Today Start calls UseUtf8Locale, which sets the locale from the environment and, if nl_langinfo(CODESET) is not "UTF-8", forces LC_CTYPE to C.UTF-8 or C.utf8. The writer then turns the CP437 grid into UTF-8 through cp437.h whatever the terminal is. On a terminal that really uses Latin-1 or ASCII, the frames and shades come out as garbage. I want to keep the locale the user set and let the writer pick the glyphs. For that, ReadTerminalCodes will read acsc, smacs and rmacs and build codes.glyphs from them with GlyphsForLocale from glyph_set.h. Box characters without a native form are then drawn in the alternate character set. Because that set can be left switched on, the emergency restore sequence has to start with the exit sequence for the line set, ahead of sgr0.

While I am in ReadTerminalCodes, I also want the terminal's rep capability. Runs of one character, like the shaded background, cost three bytes per cell in UTF-8. rep sends the character once and then a count. Filled expands parameters in a fixed order, so I fill it with a placeholder 'x' and a count of count + 1 and strip the leading x. If the expansion does not begin with that placeholder, I treat rep as unusable and return an empty string. The colour reading block moves out into ReadColourCodes so the function stays readable.

Ctrl-Z is the larger problem. SIGTSTP from the terminal driver reaches the process while the screen is still up, and the shell's "Stopped" line lands on the full screen. I can't order things reliably from a signal. So SetInputModes will read VSUSP, disable it in termios, and return the character. PollInput then cuts that byte out of what it reads, feeds the keys on either side of it to the decoder, and sets stopTyped_. HandleEvents handles a typed stop and a signalled one the same way. It suspends, runs the beforeStop_ hook, which the caller uses to silence sounding notes, stops the process, and resumes. StopProcess is told whether the stop was typed. The session side probably raises SIGTSTP itself in that case, and I still need to check it. LeaveScreen and Resume write under a JobControlShield, probably so a stop signal cannot split their output.

Several smaller things go in too. While tooSmall_ is set, the screen shows only the size notice, so ReadKey and Pump throw away decoded keys rather than letting them act blind. Resize no longer calls werase when the window is exactly the grid's size. The grid is redrawn in full anyway, and clearing a window that size paints 2,000 blanks for nothing. PresentLastScreen presents again only when the terminal has no alternate screen, meaning smcup or rmcup is empty. Otherwise the final frame would vanish with rmcup anyway. That check is stored as alternateScreen_ when the writer is set up.

Edge cases need care. A terminal with no suspend character (_POSIX_VDISABLE) leaves suspendCharacter_ empty, and input passes through untouched. One read can hold several Ctrl-Z bytes, which is why the loop runs until none are left. rep on the bottom-right cell must not scroll, and a run that ends a row leaves the cursor position unknown. Those cases belong in the writer and its tests. The header needs <functional> and the new members, SetBeforeStop, DropKeys and PresentLastScreen.

The tests should pin down the writer first. It should switch the line set on only for frame characters and off again for text. It should not assume the set is still on after sgr0. It should use rep only when that saves bytes, fall back when rep is absent, and handle row ends and the corner cell correctly. The input side should check that the suspend byte is removed from the key stream and that the keys around it still arrive.